The game's laser gunshot, the shipped audio/laser_gunshot.mp3 loaded by its relative path below the data root, should play through the audio engine exactly as it does in the game: audible for its full length, resampled to the output rate, and with nothing printed to stdout. Today nothing checks that the real asset plays correctly.

The existing AudioSource tests decode files from a TempDir or from a path they generate, then compare what the engine captures against the decoded frame count. None of them opens a real asset through the relative path the game uses. A problem with resolving that path, or with this particular mp3 (its own sample rate, encoder padding, silent lead-in or tail), would slip past them. The tests run two folders below the repository root, so "../../audio/laser_gunshot.mp3" reaches the file the same way the game does. I first open it with sf_open and assert it is non-null, printing sf_strerror, so a missing file fails clearly rather than looking like silent playback.

Raw frame counts don't suit this file because the mp3 can carry padding. So I compare the audible length, from Audible(ReadSamples(...)), of the source against the capture. I scale the source by RATE / info.samplerate, since the engine resamples to the output rate. I assert the expected length is positive so an all-silent file can't pass trivially. The tolerance is 0.005 * RATE. I sleep 1200ms before Shutdown so the whole shot plays, and I expect the captured stdout to be empty.